The service data parser tests have grown into four small tests that overlap. Two of them build a parser only to check a narrow follow-up point. One reads the shipped service file, and a later test then overwrites that same file. The test names no longer match what the bodies check. I want the same behaviour covered by fewer tests, each grouping related checks and each with a short comment stating its intent. The behaviour is exact domain-then-service lookup, merging across later parses, the multicast entry in the shipped file, and file error reporting. This keeps the suite easier to read and maintain.

Right now `LookupTakesTheDomainFirstAndMatchesExactly` parses entries for domains "a" and "b" and checks the ports. It also checks that swapped arguments or a null domain or service give nullptr, and that the table holds 2 entries. A separate test, `SuccessiveParsesKeepEarlierEntriesUnlessReplaced`, builds a fresh parser and parses "d/one" and "d/two". It then parses "d/two" at 22 plus "d/three" and checks a length of 3, the surviving and replaced ports, and that `KSDPParse(nullptr)` returns -220552 without touching the table. The setup in that second test adds almost nothing, because the lookup test already has a populated parser.

I plan to fold the merge checks into the lookup test and rename it so the name says both things. After the exact-match checks, I parse a second batch on the same parser. It replaces "b/svc" with port 22 and adds "b/three". I then expect 3 entries, "a/svc" still at 1 and "b/svc" at 22. The null-parse check stays last: it returns -220552 and the length stays 3. Reusing "b/svc" as the replaced key ties the merge rule to the entries whose lookup was just checked. The intermediate length of 2 no longer has a home. The final count of 3 does not fully cover it, because it would also hold if the first parse had left only "a/svc".

The shipped-file test, `InstalledFileFilesTheMulticastServiceUnderTheAnyDomainOnly`, moves to the top of `ParseFromFileResults`. Order matters here. That test later calls `ksxtest::WriteServiceFile` on the same `ServiceFilePath()`, so the shipped content has to be parsed first, before anything overwrites it. The checks themselves stay the same. Parsing returns 1, "ANY_OSTRAVINE_DOMAIN/MulticastService" is on port 23456 and not dynamic, and the entry is absent under "ANY_KES_DOMAIN" and "dom". I switch the port check to `PortOf` for consistency with the rest of the file. That drops the explicit `ASSERT_NE` on the pointer, and the dynamic check then dereferences the lookup result directly. I need to confirm that `PortOf` fails fatally on a missing entry. If it does not, a missing multicast entry would crash instead of failing cleanly, and I would keep an assertion before the dereference.

The error-path checks remain after that. A null path gives -220402 and a missing file gives -220549. A broken second entry returns 1, prints "KesServiceData parse error Line number: 3" and leaves an empty table. I leave the empty-file case out of this test, so the "Line number: 1" expectation for an empty file is no longer asserted here. I still need to look at whether that case is covered anywhere else before deciding it can go.

Overwriting the service file inside a test already happened before this change. I should still check that the fixture restores the shipped file between tests, so that the later `CheckFileTime...` test and any others are not sensitive to ordering. Nothing outside this test file should need to change. The helpers `Parse`, `Entry` and `PortOf` are used as they are.

Together, the two tests should pin down the following. Lookup is exact and domain-first. A later parse replaces matching domain/service pairs and keeps the others. A null parse is rejected and leaves the table intact. The shipped file files the multicast service only under the any-domain. File errors give the stated codes and the line-numbered message, and leave an empty table after a syntax error.